Some source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped lines break where the formatter would not break them. Every file should match what the formatter produces, so that later edits show only real changes and not layout noise.

In this file, "picture_editor.h" sits right after the file's own header and ahead of "brush_dialog.h". That breaks the alphabetical order of the include block, and it belongs between "main_window.h" and "picture_set.h". The signature of AddWindowSteps is also wrapped onto two lines, but it fits within the column limit on one. The same kinds of drift appear elsewhere: unsorted includes in the style items, macros, main window and a test. Some lines run past the limit and need wrapping, such as a connect call and the translation folder path. Others are split needlessly and should be joined.

I will fix this by running the formatter over the affected files instead of editing by hand, so the result matches its rules exactly. Nothing changes behaviour. Include order could only matter if a header leaned on an earlier one, so the build and the existing tests should confirm it still compiles and passes.